The patcher window can be stopped mid-update in two ways that nothing checks today. A player whose download stalls should be able to cancel it: the page should then say the update was cancelled and that nothing was changed, and the client folder and the settings file must be exactly as before. A player who tries to close the window while files are being replaced should be told to wait, and the window must stay open and finish the run. Once the run is over, closing should work as usual. Both paths need end-to-end window tests.

The window tests in this file already drive the real window through WebDriver on an Xvfb display. One of them closes the window while the check is still running and expects the window to go away, with ovhost.txt left at "alt". There is no test yet for cancelling during the download, or for a close attempt during the phase that replaces files. Those are the two moments where a player can most easily lose the game folder, so I want both covered from the outside.

For the cancel case I need a download that is really stuck, not just slow. The release server serves a folder, so my plan is to find the ZIP that veroeffentliche produced under releases.ordner("r1"), read it, and delete it. Then I register my own GET handler on the same path. Its content provider writes the first half on offset 0 and then blocks in warteAufStopp until the server shuts down, returning false. That leaves the connection open with progress above zero, which is the state a player would see. The other option, a slow throttled handler, would race against the cancel click, so I'm not using it. The lambda captures inhalt by value because the handler can outlive the test's local variables. The capture by reference is only for releases.

To know the download has actually started, I need the progress log. fortschrittMitschreiben collects the page's progress into window.__fortschritt, and I wait until some entry has geladen > 0 before I check that btn-abbrechen is active and click it. After that I expect the page to be idle again: btn-aktualisieren active, the cancel button hidden, and #meldung containing "abgebrochen. Es wurde nichts geändert". I also take a fingerprint of the game folder with abdruck and a copy of patcher.json before the click and compare both afterwards. I'm including the settings file because a cancelled run must not record the chosen folder or version either.

Closing during replacement needs a way to pause the run at exactly that point. I intend to use two environment variables, KELVORA_TEST_HALT_ORDNER and KELVORA_TEST_HALT_DATEI. The test build pauses when it is about to replace files in that folder, writes a marker with the suffix ".angehalten", and continues once the marker file exists. Whether the test build already honours these variables is something I still need to check, and I'll add the hook there if it doesn't. Xvfb gives no reliable timing, so I'm using a pause instead of timing.

While the run is paused, bitteSchliessen on the window title should bring up an information box titled "Kelvora-Patcher" while the main window stays. Closing the box must leave the window in place. Then I write the marker. The run should finish: btn-rueckgaengig becomes active, ovhost.txt holds "login.kelvora.example 7000", and the message says "Fertig: Stand 2026.12 installiert.". Only after that should a second close actually remove the window. That last step checks that the refusal is tied to the replacement phase and doesn't stay stuck.

On the include side I'm adding hilfe/client_ordner.hpp, probably for the abdruck/Stand helpers. I'm also taking screenshots 5 to 7 along the way so the docs can show the stalled download, the cancelled page, and the refused close.